In the name-entry dialog that appears after a hall-of-fame score, pressing Enter while typing the name currently does nothing: the dialog stays open and the player has to reach for the mouse. Enter should act like the usual default button, "Local HOF only". That means the entry is kept locally under the typed name, the hall of fame list appears with it, nothing is sent online, no message box appears, and an e-mail address already typed is still remembered in the settings. Keyboard-only players should be able to finish the dialog with one key.

Today the existing test types a long name into `nameBox`, presses Return and checks that the `NameEntryDialog` is still visible, with a comment that Enter chooses nothing. Either no button in the dialog is marked default, or the line edit's Return press is swallowed on purpose. So pressing Return in the name box does not close the dialog. That check now goes against what is wanted, so I drop those two steps from `oneQuestionGameToTheList`. The rest of that test stays as it is: it types the e-mail and clicks `websiteButton`.

The straightforward fix is to make `localButton` the default button of the dialog. Then a Return press in a QLineEdit inside the QDialog triggers it through normal Qt behaviour, and I don't need a custom key handler. I choose the local option and not the website one because the default should never send anything online without the player asking. Any handling that currently eats Return, probably in the dialog's setup or an event filter, needs a look and has to go. The e-mail box should keep its own behaviour, but because the settings save is tied to the local path, pressing Enter must still store `playeremail`.

The new test `enterInTheNameKeepsTheEntryLocal` pins this down. It checks that `localButton->isDefault()` holds. It types an e-mail first and then moves focus back to the name box, types "Cy" and presses Return. The next modal must be a `HallOfFameWindow` whose `entries[1].name` reads "1  Cy". After OK, `driver.done()` must be true, no URL may have been opened through the shell, no message may have been shown, and `settings.playeremail` must equal the typed address. Together these show that the Return press took the local path completely and that the dialog did not merely close.